Replacing a file whole is a general utility, but today it sits in the vurnery/common store code. Other modules, such as the session cache, document copying, write-back and the wrapper handoff record, reach into common for it. It belongs with the other file utilities, where every caller can use it without a dependency on the store layer.

Right now `atomic_write_string` lives in `vurn::common` beside the vurnery cursor helpers. It builds a temporary sibling named from the target, this process's id and a counter, with ".tmp" at the end. It writes through `util::write_file`, renames with `util::replace_file`, and removes the temporary on failure. Nothing in it is specific to the store: it only uses util helpers and the standard library. So I'm moving it unchanged into the util fs module, declared next to `replace_file`. That module's source file gains `<atomic>` and `util/process.h` for `current_pid`. The store file then drops its `<atomic>` include. I'm keeping the body as it is, including the fallback "epoch" name for non-plain filenames, so behaviour does not shift.

At the same time, `now_epoch_secs` and the hand-rolled nanosecond clamp in `unique_suffix` give way to `util::now_secs` and `util::now_nanos`. Every caller of the old `common::` function has to switch to `util::`: the commune cursor, the session cache, write-back and copy_document. The doc comment on the handoff record's `write_atomic` should point at the util function. A test should pin two things. Concurrent writers to one target end with one whole text. A failed rename leaves no ".tmp" file behind.